Several source files use short, generic names for their private helpers and constants. The directory chooser's name for its ".." list entry is one of them. When these files are built together, the names can clash. They should get distinct, descriptive names, and the dialog should behave exactly as before.

The directory chooser keeps the ".." entry text in a file-local constant called `Up`. `SetDirectory` adds that entry ahead of the subdirectories whenever `directory_` is longer than three characters, so a bare drive root like "E:\" gets none. `enter` compares the clicked item's text with the constant and moves to the parent directory. An anonymous namespace only isolates a name per translation unit. When sources are merged into one unit, probably as a unity build (the similar renames elsewhere point that way), a name as bare as `Up` can collide with another file's helper or an enumerator. I could wrap each file in its own named namespace or exclude it from batching. Renaming is smaller and keeps the file self-contained.

The value stays "..", so both uses just follow the new name. A test should pin down two things. A non-root directory lists ".." first and activating it reaches the parent. A drive root shows no ".." entry.